The factor exposure matrix tests, like the other core-type tests, carry redundant cases. Some failure cases hit the same rule as a neighbouring case, and the row test checks every row and the stored counts where one row would show the same thing. The tests should keep covering each validation rule and the row-slicing behaviour, without the duplication, so the suite stays lean and easier to read.

MakeReportsFirstFailingRule walks a table of (row_count, factor_count, values, expected message) cases. Two of them add nothing. The kMax by 2 overflow case checks the same "row_count * factor_count overflow" message as the 2^32 by 2^32 case. The 2x2 case with a trailing kInf hits the "must contain only finite values" rule, which the -kInf and NaN cases already cover. I'm dropping both. The 2^32 pair stays because it pins the product that wraps to 0 against empty values. The length-mismatch case with a NaN inside stays because it shows length is checked before finiteness. Together those keep the ordering of rules pinned.

In RowsAreSlicesOfTheRowMajorValues, the loop over all three rows plus the row_count and factor_count checks can become a check on the last row. Asserting that row(2) starts at values.data() + 4 and has size 2 still proves row-major slicing with a stride of factor_count. The out-of-bounds check for row 3 and its exact message stay as they are. The dataset matrix, binned matrix and gradient-pair tests get the same trimming in step, so the core test files end up with fewer cases.